The list window cannot appear until all stroke rules, including the counts, have been read, because it reads them while it is built. That slows the start of the list tool. The window should show at once and read the counts just after its first paint, or sooner if a command comes first. If reading them fails, the application should end.

Today setRules takes a const StrokeRules and builds the NameListModel from rules.strokes() and rules.order() right away. runCommand refuses every command while there is no model. The probe's main reads the rules on a std::async thread and waits on the future before calling setRules, so the counts must be complete before the window can take its list. I want the window to keep a non-const pointer to the rules. If hasCounts() is already true, it builds the model at once. Otherwise it overrides event() and, on the first Paint, queues a zero-delay QTimer that calls readCounts through runHandler, so a failure goes through the usual handler. m_countsScheduled makes sure this is queued only once. readCounts clears m_rules with std::exchange, so it runs at most once and any failure is reported only once.

A command can arrive before any paint, for example a paste on a window that was never shown. So runCommand first calls readCounts through runHandler and only then checks m_model. The modal and m_commandRunning guards still come before that call. The probe's main and the test helper also need a non-const StrokeRules, and the probe should construct it with Counts::ReadLater instead of using the async thread. The test should cover both orders: show the window, wait until later.hasCounts() is true, then paste; and paste without ever painting. Each time the model must end up with 5 rows.